When a query that is run once per row of a list fails, the engine error is raised with no word of which row caused it. Callers need to get any engine failure back instead of having it thrown, so they can raise it again and name the failing row.

Right now ExecSQLOrKeyViolation readies and binds the statement and runs it under a busy-pointer work scope. If exec fails, it builds an EDBEngineError from the statement's last error and calls finish on the statement. Then it throws, unless the error code is kErrKeyViolation. A key violation is handed back after the busy pointer is restored. So the only failure a caller can get back as a value is the key-taken case, and everything else escapes from deep inside the query, before the caller can attach context.

I'll move the execute-and-collect part into a new method, TryExecSQL, that returns any error as an optional and never throws on an engine failure. ExecSQLOrKeyViolation will call it and rethrow anything that isn't a key violation, so its behaviour stays as it is. I could add a flag to ExecSQLOrKeyViolation, but a named method reads better at the call site. The busy pointer is still restored on every returned error. Callers that loop over rows still need to be switched over. Tests should check that a non-key error comes back from TryExecSQL, and that ExecSQLOrKeyViolation still throws it.